The main window has no link to the release service. It never learns whether a newer build of the application exists, and it cannot offer that build. When a camera is selected, the window does not look up which firmware the camera is running or which firmware is newest. Connected cameras are not reported to the service either. We want the window to query the service at start-up and when a device is added or selected, keep the replies, and offer the application update in the UI.

Today WindowMain tracks connected devices through m_devList, m_curSn and m_pendingSn. When a device is selected, it fills the version label with the device's devVersion() and stops there. It keeps nothing about releases. Three points in the flow need a hook. The first is the end of init(), after show() and activateWindow(), where the application query belongs. The second is addOneDev(), where the new device should be reported. The third is onDevSelectedChanged(), after the version label is set, where the firmware lookup for m_curSn belongs.

I am putting the network handling in its own source file so the window file stays about UI. The header declares the public reply handlers onDevInfoFromServer and onAppInfoFromServer, plus appUpgrade and getUgTipsInfo for release notes in the active language. It also declares read-only accessors for the latest-firmware list, the current-firmware list and the stored application record, so tests can inspect state without friend access. The query helpers stay private. onDevInfoFromServer takes a bool because both firmware queries return the same record shape and only the caller knows whether the reply belongs to the latest list or the current list. getDevUpdateInfo returns the index of the first matching record, or -1 when no record matches the serial. Callers must handle -1.

There are edge cases to cover. A reply can arrive after the selected camera has changed, so the handlers should check records against the connected sn. A reply can also contain no record for the camera at all. The installer download reuses the shared package download, which already checks the md5 and replaces a stale file. Tests should pin down which list each reply fills, the -1 lookup result, that the start-up query fires once, and that appUpgrade opens an installer only when the download is verified.